An HTTP request to a server that accepts the connection but never answers, or to an address whose connect is never answered, waits forever and its completion listener is never called. Requests should instead give up after a bounded wait, with a sensible default that callers can change, and finish with a failure.

Right now the socket wrapper opens a handle and connects, sends and receives with no limit on how long any of those calls may block. KvSocket has Close and Shutdown to wake a blocked call, but nothing ends the wait by itself. So a silent peer holds the HTTP request, and its listener, indefinitely. The simplest fix is to put a per-operation limit on the handle itself. I'll add SetTimeout on KvSocket, which reads the atomic handle the same way Close and Shutdown do. I'll also add p_SetTimeout on c_Socket, which forwards only while the socket is open. The platform layer gets set_socket_timeout, built on the send and receive timeout options; on Linux the send limit also bounds a blocking connect.

I'm not adding a watchdog thread that calls Shutdown. That would mean extra threads and races on the handle, while the kernel options cost nothing. A negative value or a closed handle returns false, and 0 means wait forever. The request keeps a default of kDefaultTimeoutMs, lets the caller override it, and applies it just before ConnectAsync. The test should cover both a silent server and an unanswered connect. Each should finish exactly once, with status -1, after roughly the configured limit.